The form tests work out their expected positions and sizes by running the design's twip numbers through the same conversion the application uses. If that conversion changes or goes wrong, the expectations move with it, and the tests still pass while the windows are laid out wrongly. I want the Form2 layout test to state, in plain pixels, where its buttons, labels and card images should be, so a layout regression actually shows up. Form1's tests should be treated the same way.

Today `PlaceControlsAndCaptions` builds each expected rectangle with `expectedRect`, which just returns `twipsRect` of the design values, and it checks label right edges against `twips(4680 + 915)` and `twips(5535 + 360)`. That makes the test circular: it compares the widget geometry with the output of the code that produced the geometry. It can catch a control placed from the wrong design numbers, but not a scale or rounding error in the conversion itself. The expected values should be fixed numbers that someone can check by hand.

I'll write the pixels out directly, at 15 twips per pixel. The buttons become QRect(116, 112, 81, 25), (204, 112, 81, 25) and (312, 112, 81, 25). The "You won:" label ends at 373 and the amount label at 393. The visible back is QRect(165, 8, 71, 96). The hidden row cards keep their formula, now as 8 + 16·(n−1) across at y 144. All of these divide evenly, so rounding is no concern here, although other designs may not divide evenly. I considered keeping the helper and checking the conversion once in a separate test, but the literal numbers make each layout check stand on its own and easier to read.

The same rewrite goes through the Form1 tests: the placements, the coins label and the stacked backs, whose positions become 344 − 4·(47−k) and 56 − (47−k). After that no test uses `expectedRect`, so I'll delete it from the shared test header rather than leave it unused. Any other test code that still calls it needs a check so the build doesn't break. The text, tooltip, colour and amount assertions in Form2 stay as they are. The test should pin down exact pixel geometry for every control it already covers.